When the checker binary-searches the group table for a word's key and the search hits a record the table doesn't hold, such as a group count that runs past the table, the whole check aborts. Instead, that word should be flagged as not found, the same way a reader would fail to find it. Only genuine I/O failures should stop the check.

At the moment the Checker wraps `lookup_->findGroup(record.key, ...)` in ZORVAK_RETURN_IF_ERROR, so any non-ok status ends the whole check. A malformed table is exactly what the checker exists to report. Take a group count that points past the end of the table: a reader searching for that word would just fail to find it. The checker should say the same thing for that word and keep going, not bail out of the run. So I keep the status, return it only when its kind is StatusKind::kInputOutput, because a real read failure can't be judged per word, and treat any other failure like `!hasGroup` or `index != group`. That raises the existing "not found by a binary search of the group table for its key" flag.

I'm not adding a separate message for the failed search. From a reader's point of view the outcome is the same, and `flag()` already decides whether to break. Edge case: on failure `hasGroup` and `index` may be stale, so `!searched.ok()` has to be tested too, and the OR covers that. A test should build a table whose group count runs past its end. It should check that the word gets the not-found flag and that checking continues, and that an injected I/O error still propagates.